The machine-file tests have grown into many small cases that each set up the scratch folder again and check overlapping things. Several pin details that callers do not rely on, such as the exact digits inside a unique temp file name or the result of every case variant of a folder name. This makes the suite slow to read and brittle for any backend that meets the real contract another way. I want the suite trimmed and merged so each behaviour callers depend on is checked once, clearly, with no loss of meaningful coverage.

Each `MachineFiles` test starts from its own scratch folder and checks a small slice of behaviour, and the slices overlap. Attributes are checked in one test and `MakeFolder` refusing an existing name in another, though both only show that a name is found in any case. `MoveNeverReplacesAnExistingFile` and the copy-and-move-over test each write two files and move one onto the other. `LongPathNameNeedsAnExistingPath` repeats what `EachChangeIsSeenAtOnceUnderAnyCase` already does with `LongPathName`, except for the missing-folder case. The listing test walks every entry of `*` to confirm that only `.`, `..` and `sounds` are folders and that `Hole.TCA` has size 5.

I want to cut the number of setups and the number of incidental assertions while keeping every contract that matters. Merging is better than deleting whole tests, because most of them carry one check that exists nowhere else. I move that check into a neighbour that already has the right files on disk.

For attributes, one masked comparison, `attributes & (ATTR_DIRECTORY | ATTR_READONLY)` equal to `ATTR_READONLY` after `SetReadOnly`, shows two things at once: the file is not a folder, and it reads as read-only under a different case. So the separate plain-file check can go. The same file then serves for `MakeFolder` returning `ERR_ALREADY_EXISTS` on an existing file name. I keep `new\\`, because it covers both a case change and a trailing separator, and drop the plain `new` variant. The refusal of `MoveFileTo` to replace a file fits at the top of the copy-and-move-over test, against the same `target.tcr`. The successful plain move then reuses `target.tcr` after the folder check, so the separate `other.tmp` and `absent.tcr` files are no longer needed. That also drops the check that `MoveFileOver` onto an absent target succeeds. I accept that, since a plain move to a new name is still covered.

In the error table I drop "remove in folder" and the `*.tlb` no-match listing. The split between missing file and missing path stays covered by the attributes, make-folder, copy-into-folder and list-in-folder rows. The code a wildcard with no matches returns is probably not something callers branch on. For listing, I ask for the exact names I need: `Hole.TCA` must give one entry of size 5, and `sound?` must give an entry with `ATTR_DIRECTORY`. That no longer depends on how a backend reports `.` and `..` in a full listing. The `LongPathName` check for a missing folder moves into the change-visibility test, beside the missing-file case it already has. The positive check on a deep file, including its length comparison, goes away with that test.

For the temp path, one expectation that the path ends in a backslash and exists as a folder replaces three, and streams the path on failure. `ends_with` needs C++20, so I should confirm that the project builds at that level. I drop the hexadecimal-digit check on unique names. The "PRV" prefix, the `.tmp` suffix, the empty contents and the uniqueness checks still pin what matters. The digit format is an implementation detail.

The new assertions must stay ordered so that each precondition holds. The failed move runs before the copy, so `target.tcr` still reads "old" after it. The folder refusal from `MoveFileOver` must leave `target.tcr` in place for the final `MoveFileTo`, which should yield "new" in `moved.tcr`. I use `entries.at(0)` in the folder listing so that an empty result fails the test instead of crashing it.